The QtTest test classes are named inconsistently with their files. Each file is called tst_something.cpp and pulls in tst_something.moc, yet the class inside is TestVellArchiveSets, TestRosterFile and so on. Some classes also declare their test functions under `private slots` and others under `private Q_SLOTS`. I want every test class named after its file with the tst_ prefix, and the slot declarations written one way throughout. That way a test's class, binary and file can be matched at a glance, and the suite follows a single convention.

This file holds the QtTest class for the archive's user and chat sets. Today the class is TestVellArchiveSets, while the file includes tst_vellarchivesets.moc, and the class is passed to QTEST_GUILESS_MAIN under that old name. It covers users found by key and by index, refused duplicates, keys that must not collide, removal, chat owner and recipient answers, empty answers for unknown ids, and a chat time that is set only once. Its slots already sit under `private Q_SLOTS`, so the only thing out of step here is the class name.

I want the class named tst_VellArchiveSets so it matches the file and the moc include. Every out-of-line member definition has to be renamed with it, from usersAreFoundByKeyAndByIndex through chatTimeIsSetOnce, along with the QTEST_GUILESS_MAIN argument. The bodies of the tests stay exactly as they are, and so do the assertions, the includes and the `using namespace VellArchive`. QTest uses the class name as the test case name in its output, so any output will now report tst_VellArchiveSets. Anything that matches on the old name, such as filters or saved logs, probably needs a look. I can't tell from this file whether anything does.

The other test files get the same treatment: tst_ToolConventions, tst_RosterFile, tst_VellLiteralLifter, tst_VellArchiveAccess, tst_PluginLoader and tst_VellArchiveQueries. Three of them, ToolConventions, RosterFile and PluginLoader, use the bare `slots` keyword. I'm switching those to `Q_SLOTS`, the form that still works when a build sets QT_NO_KEYWORDS. Keeping `slots` there and changing the Q_SLOTS files to match would work too. But then any file that sees a header defining a macro or identifier called `slots` could break, so settling on Q_SLOTS is the more robust choice. Renaming the class alone fixes the mismatch everywhere, since the moc include name derives nothing from it. The file name, the moc include and the class only line up because someone keeps them lined up by hand.

The main edge case is a missed occurrence. If the declaration is renamed but one definition still says TestVellArchiveSets::..., compilation fails. If the QTEST_GUILESS_MAIN argument is missed, main refers to an undeclared type. Both failures are loud, so I don't expect a silent error. The moc include name stays the same because it follows the file, not the class. Build targets and file names in the build scripts are keyed on the file names, so they probably need no change, though I should confirm that nothing refers to the class name as a string.

No new test is needed, because behaviour doesn't change. The check is that every renamed test binary builds and still runs every slot it ran before, with the same pass results, and that the reported test case names now carry the tst_ prefix. A quick search afterwards for class names beginning with Test and for a bare `private slots:` under the tests directory should come back empty.